In the outline editor, dragging an item by its handle does nothing. The gesture is recognised, but all that happens is a log line saying the drag is not built, and the view accepts no drops. Users expect to be able to reorganise an outline by dragging a branch above, below or onto another item. They also expect to drop file names, URLs and text there, and to drag items out to other programs. While a drag is over the view, there should be a clear indicator of where the drop will land. A move within the program should be a single undoable change, and a drop elsewhere should copy.

Today OutlineEditorHandleGestures recognises a drag that starts on an item's handle. It resolves only the ItemType under the press point. Then handleDragStart logs once that dragging "is not built yet" and emits handleDragStarted. The view declares m_dropTargetIndicator and a colour, and drawRect strokes the indicator path. Nothing ever sets that path, and the viewport does not take drops. So the plumbing is half there, and what is missing is the drag source, the drop target and the bookkeeping between them.

On the source side, the drag needs more than the item. It needs the whole StorageItemPick, so the view can render the branch's image at the press point and remember which pick is being dragged. The gestures will therefore hand over the pick and the QMouseEvent, not just the ItemType. The view gets beginDraggingItem, which runs Qt's drag loop. Because QDrag::exec blocks, I'm splitting it. itemDrag builds a ready QDrag, using the editor's pasteboardItem as its data. draggingItemEnded handles the result. That way a test can build the drag and simulate its end without running the loop. For the same reason, the gestures get a replaceable DragStarter that defaults to calling the view. The existing gesture test fixture installs a no-op starter. Beginning a drag should do nothing when there is no script editor or no outline layout manager.

The end of a drag is the subtle part. Qt reports an action and a target. A move should delete the dragged branches only when the target belongs to this program (target non-null) and did not already move the items itself. I keep a m_dragMovedByTarget flag, which an internal drop sets when it moved the items. A drop onto another program, with a null target, is treated as a copy even if the action reports a move. The deletion has to be one command so undo restores the branches in one step. Whatever the outcome, the stored pick is cleared. The pasteboard item is also released, since the editor otherwise keeps every one in m_pasteboardItems. That needs a new releasePasteboardItem on the editor interface and its implementation.

On the target side, the viewport must accept drops. I'll install the view as an event filter on it so the item drop logic handles drags instead of the text view's plain text drop. dropTargetPick maps a drag location to a StorageItemDropTargetPick. With Shift held, the drop goes on the item. Otherwise it goes above over the upper half and below from the middle down. There is no target off the items. That struct answers parentItem (the item itself for on, its parent otherwise). It also answers nextSiblingItem: the first child for on, the item for above, the next sibling for below, and none for after the last child. dragOperation records the target even when it refuses the drop, so the indicator still shows. performDragOperation re-validates before acting.

updateDropTargetIndicator builds the path. Above or below, it is a line with a circle at its left end. For a drop on the item, it is a rounded rectangle around the item's displayed body, which comes from dropTargetItemRect in view coordinates. I'll stroke it at m_uiScale * 2 so it reads at any scale.

Tests should pin down the geometry of the above/below/on split, including Shift. They should cover the two sibling queries at a parent's last child, and the end-of-drag matrix: a move to an internal target deletes the dragged branches, a move the target did both itself does not, an external target does not, and the pasteboard item is released in every case. They should also check that the gesture still emits handleDragStarted before invoking the starter, and nothing for a pick without an item.